Integer settings are read from the stored configuration without any sanity check. A damaged or hand-edited settings file can therefore hand absurd numbers to the GPIB dialog, to serial setup, to limit loading, to recording setup and to read timeouts. We want out-of-range values rejected, the default used in their place, and a note in the trace so the cause can be found.

Right now GpibSettingsDialog::load reads "GPIBn" and "Address" with the three-argument Settings::integer. That call returns whatever toInt parses and falls back to the default only if parsing fails. A stored board number of, say, 2147483647 goes straight into settings_.board, and the same applies to the other integer settings except PartHours, which is already clamped. I want one shared range-checked overload that takes a lowest and highest allowed value. It returns the default when the key is empty or when the value falls outside the range. It traces the refusal once per key per run, so a value that is read repeatedly does not flood the log. Clamping at each call site would spread the logic around and would hide the bad value silently, so I prefer the overload.

In this dialog the board is bounded to 0–3 and the address to 0–30. Both defaults are 0 and lie inside their ranges. The other readers need the same treatment. These are serial port and baud, the limit rule count, the ReadTimes timeout, and the RecordSetup fields, where the existing std::clamp on PartHours becomes redundant. A headless test should store huge or negative values for some of these keys. It should then check that the start succeeds and that each key produces a "Setting … refused" trace line.